In aligned layout, a table can convert to a record image the database server will not declare. This happens when the table has no columns or when the image, null flags included, is longer than the server allows. The tool should detect this before writing anything and report a clear message, instead of producing output the server later rejects.

RecordPlan already walks the fields to work out record_bytes_ and the spans to translate. It keeps no record of what the server-side image comes to, and it does not expose how many columns it holds. Without either figure, the conversion code cannot tell whether a declaration will be accepted. I will have the plan accumulate image_bytes_ alongside record_bytes_ for the aligned layout, counting the null flags, and expose it through ImageBytes(), with Columns() giving fields_.size(). The server limits become named constants in the header: 65535 for the record image and 255 for an external file name. The name limit is probably checked elsewhere.

The conversion side then gets a check that returns a message or nothing. It returns nothing for packed tables. For aligned ones it returns msg::kNoColumns when there are zero columns and msg::kRecordTooLong when ImageBytes() exceeds the limit. Tests should pin down both sides of the bound: exactly 65535 passes and one byte more fails. They should also cover a zero-field table and confirm that packed layout is never refused.